The video-set and policy-video-set task requests for 0x99 are only ever sent, never received. Yet their JSON bindings are declared as full two-way records, so each one also provides reading support that nothing uses. These four types should be declared as write-only. That states the real direction of traffic and avoids carrying dead parsing code. Other task types that are both sent and received must keep working unchanged.

Right now VideoSetTaskFor0x99, VideoSetRequestFor0x99, PolicyVideoSetTaskFor0x99 and PolicyVideoSetRequestFor0x99 go through DORVAN_JSON_TASK_ITEM and DORVAN_JSON_TASK_REQUEST. Both of those are hardwired to DORVAN_JSON_RECORD, which binds both directions. These requests only leave the process, so the reader half is unused. The shared macros give no way to pick DORVAN_JSON_WRITER without copying their field lists. I could hand-write each type with DORVAN_JSON_WRITER, but that repeats the type/orderId/action/data and source/taskArray field sets and lets them drift. Instead I'll make the shared header's macros take the defining macro as a parameter (the _AS variants). The old names become thin wrappers that pass DORVAN_JSON_RECORD, so every other caller keeps its current behaviour.

In this file only the four request declarations switch to the writer form. The envelopes, the data records (VideoSetData, PolicyVideoSetData) and the reply/status bindings stay as they are. I'll add a short comment saying why. Something still needs checking: does anything in the project, tests included, parse these request types? If so, dropping the reader would break the build there. A test should serialize each request and confirm the field names and the int64 orderId are unchanged.